The manifest parser hands any input straight to the JSON library. A body that is deeply nested, or that holds far more values than any real manifest, can still make it recurse too deep or build a huge tree. Such a body should be refused outright, like the other JSON entry points already do.

Today json_sem_chave_repetida parses strictly, with a callback that keeps one set of keys per open object so it can reject a repeated top-level key. Nothing bounds the input before Json::parse runs. The general parser analisar_json and the API response path used to guard only against depth through json_fundo_demais. They are moving to json_caro_demais, which returns an optional message and also covers bodies that hold too many values, since each parsed value costs a hundred bytes and more. The manifest parser should get the same pre-check rather than a hand-rolled count inside the callback. The callback runs only while the tree is being built, so it would be too late to prevent that cost.

Here the result is an optional Json, so I return nullopt when the check fires and drop the message. A test should feed a deeply nested body and one with many values and expect nullopt. It should also check that an ordinary manifest, and one with a repeated key, behave as before.